A single display-list draw always runs to completion, whatever it costs. The engine is moving to account for its own work in console time, with a work limit that marks the end of a run. A draw that covers huge numbers of pixels can overshoot that limit by an unbounded amount, and the caller cannot tell that it did. Draws should stop between primitives once the pixels they may still draw within the remaining work budget are used up. The draw's result should report that it was cut short, so the engine can treat its time as spent.

Today `rasterise` walks every primitive of the requested type: points one by one, lines in pairs or as a strip, triangles in triples, strips and fans, and sprites in pairs. Each loop is bounded only by the vertex count. `prepareDraw` sets up the pixel pipeline, the clip and the shading model, then hands back. `drawSurface` and both paths of `drawPrimitive` add `pipeline.pixels()` to the outcome and return. Nothing can stop a draw once it starts. The caller only learns afterwards how many pixels it produced.

The command interpreter now charges work per word, per transferred byte and per pixel and vertex of each draw. It works out a pixel budget from the remaining work and the pixel cost for the current registers, and it sets that budget on the rasteriser before each draw. The rasteriser keeps this as `pixelLimit_`. I need that limit to reach the `PixelPipeline` that actually counts pixels. The pipeline gains `setPixelLimit` and `exhausted()`, which is true once `pixels_ >= pixelLimit_`. `prepareDraw` is the one place all three draw paths meet after `PixelPipeline::prepare` succeeds, so I give it a `pixelLimit` parameter and set the limit there, before `setup.pipeline` is filled in.

I could check the limit inside the span routines and stop mid-triangle. That would touch every fast path and leave half-drawn primitives, which look worse than whole ones. Stopping between primitives only costs a condition on each loop in `rasterise`: each loop also ends when `pipeline.exhausted()` is true. A draw can therefore overshoot by at most one primitive. That is fine, because `addDrawWork` already clamps the work counter up to the limit when the outcome says the draw was cut short. Through-mode draws go straight into `rasterise`. Transformed draws and surfaces go through a `PipelineSink`, which probably calls `rasterise` as well. I still need to confirm that the sink feeds primitives through that function; if it draws by some other route, that route needs the same check.

The outcome gets `cutShort = pipeline.exhausted()` after each of the three draw paths, next to the existing `pixels` accumulation. The interpreter reads that flag. A budget of zero matters: when the work is already exhausted, `pixelBudget` returns 0. The pipeline then counts as exhausted before the first primitive, so nothing is drawn and the draw reports cut short. That is the behaviour I want. With no limit, the budget stays `UINT64_MAX` and nothing changes. There is one odd case. A draw that happens to land exactly on its budget with its last primitive still reports `cutShort` even though nothing was skipped. The interpreter would clamp the work up to the limit, and the work is already at or past it in that case, so it does no harm. The early-return paths, where `prepareDraw` fails, leave `cutShort` at whatever the outcome defaults to. I need to check that `DrawOutcome` defaults it to false.

Beyond this function, `DrawOutcome` needs the `cutShort` field. The rasteriser header already holds `setPixelLimit`, and the pipeline header has the limit and `exhausted()`. Because `prepareDraw` is static, its signature change stays local. While I am in it, I will also realign the continuation line of its parameters.

A test should set a small pixel limit on a through-mode triangle list whose first triangle alone exceeds it. It should check that only that triangle's pixels are drawn and that `cutShort` is set. A second draw with a generous limit should draw everything and report not cut short. A limit of zero should draw nothing and report cut short. The same checks should run once for a transformed draw and a surface, to prove the limit reaches those paths. The interpreter side should show the work counter reaching the limit after a cut-short draw.